FileActions and Favourites each take the whole main window and include its header, even though they only use a few of its parts. That ties them to TMainWindow, so they cannot be built or tested without it. They should depend only on the parts they use.

Today FileActions holds a TMainWindow* and makes that window its QObject parent. It reaches through the window for fileList(), options(), folderTree() and preview(). Favourites does the same with its own window pointer, using options(), folderTree() and fileList(). Both source files include main_window.h for these few accessors. So any test of the popup menu or favourites logic has to build a full main window. I will make each class depend on a narrow interface instead, named FileActionServices and BrowsingServices, declared in viewer_services.h. Each constructor also takes an explicit QObject* parent. Ownership then stays with the caller, and the object that supplies the services no longer has to be a QObject itself.

I will keep the member and constructor wiring unchanged apart from the type and rename the member to viewer_, so behaviour stays the same. The main window probably has to implement both interfaces and pass itself as the parent when it creates these objects; I still need to check that. A test should build FileActions and Favourites from a small fake and confirm that the event filters, the Refresh hookup and the favourite add and go-to actions still work.